The comparison-run handler in the main form does its own run setup: it compiles the equation, draws the minimum marker, collects the checked methods and fills in the run. That logic should live with the other app commands so the UI form stays thin and all run entry points share one path.

Right now mmdWkCmpRClick calls the form's own CompileEquation and opens a DrawingCommand with RangeScan::Skip. It draws the min marker through Drawing(), gathers the indices of checked mmdWkCmp items, and builds a TDescentRun by hand. That run takes the descent, the descent fields and the visible region, has comparison set, and carries the method list. bbIteratClick is almost the same with comparison off, and the other handlers are moving to app:: functions that take a TSettings snapshot. So I make the comparison click match. It takes Settings() once, calls app::CompileEquation and the new DrawingCommand overload, and hands off to app::PrepareRun with true for comparison.

Reading from one snapshot means the checked methods and the fields can't drift apart between reads. This depends on PrepareRun still drawing the stale min marker before the run starts. It also has to take the checked methods from settings in index order, as the loop did, so I need to check that TSettings carries the mmdWkCmp states. A test should pin down both points. It should check that a comparison run gets exactly the checked indices, in order, with comparison set. It should also check that the marker is drawn before the run starts.